Several list and statistics screens each carry their own copy of the "show columns" dialog sequence. The copies are identical except for the parent widget and whether the grid is rebuilt plain. Because of that, they can drift apart. One shared behaviour is wanted, with each screen keeping its own after-save steps.

Today TFrmDanJuGuanLiBase::ColumnSettings and several other screens repeat the same steps inline. Each one reads the grid's widths and order back into the column set with SetColSortandWidthFromDbGrd, then opens TFrmColInfoSet with ShowType Xs. If Execute returns true, it calls FillDbgrdCol (here with plain set to grid == 1) and then FormatCds. The copies differ only in the parent, the column set, the grid and the plain flag. I'll move that sequence into one free function next to TFrmColInfoSet. It takes those four as parameters, with plain defaulting to false, and returns whether the user saved.

I'm returning a bool, not taking a callback, because the follow-up work differs per caller. Here the caller sets sort arrows on DbGrd1 or DbGrd2 from Zbzd(). The statistics screen does SetSortArrows plus SetJieGuoCap. The quick-hint frame does nothing further. The parent must stay as each caller passes it today: `this` for forms, window() for the frame. A test should check that cancelling leaves the grid untouched and skips the follow-up. It should also check that the second grid here is still rebuilt with plain true.